The terminal simulator answers every command the instant it arrives. A real terminal takes a moment over each answer while it is busy with its modem or its flash. With instant answers, an end-to-end station benchmark only measures the station's own CPU work, so eight terminals simply take eight times as long, and that tells us nothing about how the station overlaps waiting across lines. I want a `--answer-delay MS` option on the simulator, from 0 to 60000 and defaulting to 0. With it, every command line is taken up that many milliseconds after it came in.

Right now `Line::feed` collects characters into `m_line`. On CR or LF it calls `handleLine` straight away unless it is discarding or the line is empty. So an answer goes out in the same pass that read the command. To delay it I can't sleep in the line, because each line is driven by `step` and `wake` inside one poll loop, and blocking would stall every other terminal when `--count` runs several. Instead I'll queue each finished line in a deque together with its due time, `now` plus `answerDelayMs`. `step` will pop and handle every entry whose time has come, and `wake` will fold the front entry's time into its minimum so the poll loop comes back on time.

Because every entry gets the same delay, due times don't decrease, so a FIFO deque is enough and only the front needs checking. Commands keep their order. When the delay is zero I call `handleLine` directly as now, so default behaviour doesn't change. The loop in `step` checks `m_phase == Phase::Running` on each pass, because handling a line (an unplugging write, say) can take the line down, and nothing left in the queue should run after that. `wake` only considers the queue while running. `bringUp` has to clear the queue so commands from before a restart don't come back on the new pseudo-terminal.

The option needs an `answerDelayMs` field in `Options`, parsing bounded to 60000 with a clear error, and a help entry. A bad-options test should reject 60001. The benchmark can then pass the delay through. A behavioural test would be worth adding: an answer should not arrive before the delay, should arrive soon after it, and several commands sent together should be answered in order.